Tracing a cluster's outline costs time in proportion to its bounding rectangle, not to its pixels. A thin stroke spanning a large area, such as a long diagonal line, becomes slow to trace. The cost should follow the cluster's actual pixels, while dense clusters stay as fast as they are now.

Right now `Cluster::to_shape_path` always builds a full `BitRaster` through `to_mask()` and hands it to `trace_image`. That allocates and scans width × height bits even when the cluster is a handful of points along a diagonal. The hole search and tracing underneath walk that bitmap word by word, so area dominates. The element search is being moved onto a run-based picture, `RunMask`, so the tracer can start from runs instead of bits. From here I can either convert the existing bitmap with `RunMask::from_bits` or build the runs straight from `points` and `rect` with `RunMask::from_points`.

Going through the bitmap is cheaper when the cluster is dense, so I pick by density. If area / 32 <= points.size(), meaning at least about one point per 32-bit word, I keep the mask path. Otherwise I build from points. I compute the area in `std::size_t` so that large rectangles do not overflow. The call then goes to `trace_mask` with the same offset {rect.left, rect.top} as before. Both ways of building must give identical results. Tests should check that run masks read back as the same bits either way, and that the run-based hole search matches the clustering reference. That reference includes the 65534-hole lattice and the overflow at 65,535 holes.